Checking whether a downloaded QR image in the temporary folder really is an image fails on Windows when the folder's path holds non-ASCII characters, such as a user name in another script. The file cannot be opened, so every download is judged broken and the old image is never replaced. Opening the file should work whatever the path's characters are. Truncated JPEGs must still be refused. A whole JPEG that only has bytes after its end marker, like padding or a stray HTML page, should count as an image.

Today IsImageFile reads the file through a local ReadFileBytes helper. That helper calls std::fopen on platform::AnsiToUtf8(strPath), stopping once it has more than HTTP_MAX_BODY_BYTES. The result is sniffed, and if it is a JPEG, IsWholeJpeg requires the data to end in the FF D9 marker, ignoring only trailing zeros and whitespace. Only then does DecodeImageData run. The weak point is fopen. The Windows C runtime reads a narrow path in the system code page, not UTF-8, so any non-ASCII path fails to open and the file is rejected.

The skin-file reader, Orvik::ReadSkinFile, already opens files with wide paths on Windows. It also takes a byte limit and fills a CSkinBuffer. I'd rather reuse it here than grow a second wide-path file reader in this page. Anything other than SkinFileResult::Ok means "not an image", which covers both an unreadable file and one over HTTP_MAX_BODY_BYTES. I'll leave a short comment explaining why this reader is used, so nobody switches back to fopen.

The whole-JPEG check doesn't belong here any more. The decoder itself now refuses a JPEG cut anywhere, rather than letting libjpeg fill the rest with grey, and it ignores bytes after the end marker. That is better than IsWholeJpeg, which rejected a whole image followed by something like an HTML page. So ReadFileBytes, IsWholeJpeg, the sniffing call and the now-unused includes can all go. The old code rejected an empty file outright. The new code probably relies on ReadSkinFile or DecodeImageData failing on zero bytes, and I still need to check that. RemoveFile and the replace logic stay as they are.

The decoder tests should pin down the JPEG behaviour. A file cut at a third, at half, ten bytes short, or missing only its end marker must fail to decode and leave no pixels. The same image followed by NUL/CR/LF padding, or by an HTML fragment, must decode to exactly the same pixels as the whole file. On the file side, a test should probably give IsImageFile a path with non-ASCII characters on Windows and check that a valid image there is accepted.